Screenshot tables of terminal and monospace text often come out with cells split or shifted. A word that OCR breaks apart with less than a character between the pieces lands in two cells. A phrase whose ends reach past its column's text spreads across a neighbouring column. A word sitting in the gap between columns ends up in the wrong one, and a column that only trails the one before it stays separate. Header marks such as "Status >", "¥ Growth", "*" or "?" also glue two headers together. The wanted outcome is cells that match what a reader sees on screen, with notes saying what was corrected.

Today segmentText works out a monospace pitch, picks a join threshold for TextOCR::segments (0.0 when monospace, 0.6 otherwise) and sets minColumnGap, then drops the pitch. placeText maps each segment to columns through colIndex at its two ends, pulled in by an inset of min(0.25·w, 0.3·h). This uses geometry alone. It does not ask whether a column's text actually sits under the phrase, and it has no idea that one space in monospace is a word gap rather than a column gap. That is why a phrase overhanging into an empty part of the next column gets spread across both, and why a stray word between columns falls wherever colIndex puts its ends.

The pitch has to survive past segmentation, so I'm storing it on Layout as an optional. Later stages need it: placement uses it for the phrase gap, and post-placement joining uses it too. segmentText should take its lines by value so I can replace them. When a pitch is found, I rejoin words parted by less than a character before segmenting, and note how many were rejoined. Non-monospace text goes through the same path as before.

For placement I'd rather not keep tuning the inset. The better signal is where each column's text actually lies. So I'm computing, per column, the extent of the text it holds across the rows, using minColumnGap. Then each row's phrases get spans kept within the columns whose text they stand over. In monospace, a word within 1.8 pitches of a neighbour follows that neighbour. This belongs in its own ColumnPlacement unit with its own tests, because the logic is row-wide: a word's placement depends on the words beside it, which a per-segment colIndex can't express. It returns one span per segment and counts moves (narrowed and strays), and placeText turns those counts into notes. That means placeText now takes notes. It also has to index segmentRows[r][i] in parallel with the spans, so spansOf must return exactly one span per segment, in order.

After the table is built, monospace tables still get columns that only trail the previous one, such as a unit or suffix column. AttachedColumns::join merges those, using the same 1.8-pitch gap, and reports a count. It runs before ScreenChrome::remove so chrome removal sees the final column set. I'm not applying it to proportional text, where the gap heuristics are unproven.

The icon list in withoutIcons grows to take in *, ?, =, <, >, $ and ¥. These are only removed when they stand alone apart from words, with no letter in them, so a real value like "$12" or "a<b" inside a word isn't touched. One thing to watch: a lone "=" or "?" that is a genuine cell value would now vanish. I accept that on header-like marks, but tests should cover it.

Tests should pin down several cases. A monospace row whose one word OCR splits with a sub-character gap should come back as one cell. A phrase overhanging an empty stretch of the next column should stay in its own column. A word sitting between two columns near one phrase should go with that phrase. A trailing-only column should merge into its predecessor. "Status >" and "¥ Growth" headers should lose their marks. Proportional-text tables should place text as before, which guards against regressions from the new placement path.